The test for the created handler's outcomes with a configuration server claims the download does not hold the created handler. It checks this only after the window is already shown, so the check is weaker than it looks. It should check the status before any event has been processed.

Today the test calls Open, which builds the Session, runs RunCreatedHandler, and then centres and shows the window. The status check for the downloading text only comes after all that. Showing the window may process events, so by the time I check, the queued answer from the download could already have landed. That means the test does not pin the claim in its comment, that the created handler finishes before the answer arrives. I split the fixture so that Create builds the session and runs the created handler, and Show does the window work. Open keeps its current behaviour by calling both, so other tests are unchanged.

In this test I call Create, assert the downloading status while no event has been processed, then call Show and wait for the gate. A Create overload taking a URL mirrors the Open overload, probably through OptionsFor. The outcome and message box assertions stay as they are.